Pictures in PNG, WebP, TIFF and SVG cannot be opened today; only the older formats are offered when choosing or listing picture files. These common formats should be recognised and listed alongside the rest, while files in other formats stay out.

Once PNG, WebP, TIFF and SVG are registered, the list of registered patterns gains *.svgz, *.svg, *.tiff, *.tif, *.webp and *.png. The listing test case OtherExtensionsLeftOut has the files a.png, b.txt and c.jpe, uses an empty pattern, and expects nothing to be listed. That empty pattern probably makes the listing fall back to every registered pattern, which is how this case checks that unregistered extensions are skipped. With PNG registered, a.png would now be listed and the case would fail, even though nothing in the listing logic has changed.

I could add a.png to the expected output, but then the case would no longer test what its name says. Instead I swap a.png for a.xcf, an extension no reader registers. c.jpe and b.txt still fall outside the patterns, since only *.jpg and *.jpeg are registered for JPEG, so the case again pins down that files with unregistered extensions are left out. The other listing cases use their own explicit patterns, and none of them seem to depend on which formats are registered.